The sparkkit Key and the vaziv EngageKey each carry an identical copy of the menu-click handling: a right-click or Ctrl-click calls onMenu and does not press the button. Having two copies means a fix to one can be missed in the other. The behaviour should live in one shared place that every menu-capable button gets, while each button keeps behaving exactly as it does now.

Right now Key and EngageKey both derive from juce::Button. Each holds a MenuPress member and a public std::function onMenu. Each overrides mouseDown, mouseDrag and mouseUp the same way. mouseDown lets menuPress.begin take the event and otherwise passes it to juce::Button. mouseDrag is passed on only while menuPress is not active. mouseUp is passed on unless menuPress.end reports that it consumed the press. I'm moving all of that into a vaziv::MenuButton base class that takes the button name in its constructor. Key and EngageKey then derive from it and drop their own overrides and members. A free helper or a mixin would still leave three overrides in every class, so a base class is the cleaner fit.

The new MenuButton.h has to bring in the juce headers and functional, because EngageKey.h stops including them directly. Key's painting, State, and EngageKey's hitTest stay in the subclasses. MenuButton's mouse overrides must still call into juce::Button. A test should check three things: a right-click or Ctrl-click calls onMenu without toggling the button or firing onClick, a drag during a menu press does nothing, and a plain left click still presses the button normally.